The metric path still converts every merged point into a PCL point cloud (pcl::PointXYZRGBA in a ColorCloud) just to measure distances and colour errors. Other parts of the code already use the project's own point list. The metrics should work on that list directly, with no copy into PCL points, and the numbers they produce must not change.

Today mergeDuplicates builds a ColorCloud of pcl::PointXYZRGBA with alpha forced to 255. squaredDistanceOf reads a.data[axis], and metricPointError takes the query as a PCL point and builds its plane-distance difference from getVector3fMap. visitNearestNeighbours already takes a PointList, and the merge loop itself reads from ColorPoint. So the PCL point is only a container in between, and I'd rather drop it than keep converting back and forth. I'll have MergedCloud hold a PointList named points. squaredDistanceOf and metricPointError will take ColorPoint and read position[axis]. visitNearbyNeighbours, findNearbyNeighbours and measureDirection will take PointList.

The arithmetic has to stay as it is. Differences are taken in single precision and then squared and summed in double. For the plane projection I build float vectors from the positions and cast them to double, as getVector3fMap did. buildSearchTree and carryNormals now receive PointList, so their signatures need a look. Tests should pin unchanged point-to-point and point-to-plane values on known clouds, including exact ties among neighbours.